When the audit log is printed, a row with many changes comes out cut short with "…", as it is in the grid, so the paper record loses exactly the detail it is meant to keep. The print also does not say what it covers. It shows only the operator and the output date, and gives no date range, user, record number or action filter, and no count of rows. On paper, each change should show in full, wrapped within its column. The print should state the criteria, when it was made and by whom, and how many rows it holds.

Today `AuditWindow::print` takes the grid's rows as the screen shows them, capped at `kWholeLogRows`. So the 改动 column carries the same shortened text the grid uses, ending in "…" once a row has more changes than fit. `longChangesCutWithAMark` pins that behaviour on screen, and it is right there. It is wrong on paper, where nobody can widen the column or hover to read the rest. The footer is just "操作员:" plus the operator and "输出日期" plus today's date, and nothing ties the sheet to the filters that produced it.

I rebuild the 改动 cell of each printed row from the raw value kept alongside it in `g.values`. I do that through `captionedChanges` with its cutting turned off, so the captions stay as on screen but every change is kept, one per line, and the grid printer wraps it inside its 40-share column. I could strip the mark from the display text instead, but what was cut is already gone by then. The raw value is the only complete source. I look up the 数据表 and 改动 columns by header, skip the step if either is missing, and bound the loop by both `g.rows` and `g.values` so a mismatch cannot index past either.

For the heading I add a criteria line to `g.about`: the from and to dates, the user, the number and the action. A blank entry reads as `kAll`, so an unfiltered print says 全部 rather than leaving a gap. The line is followed by `print::printedStamp(currentOperator())`. The footer becomes the row count.

The test writes one log row with twelve `Rece_tel` changes, prints with the default filters, and checks several things in the extracted PDF text. All twelve new numbers must appear and no U+2026 may appear. The range must run from thirty days back to today, 编号 and 操作 must read 全部, the operator's name must show, and the count must be one row. The expected strings have to match the extractor's NFKC-normalized output, so the fullwidth colons in the heading read back as plain ones. The test sets the current operator and clears it at the end so later tests are unaffected.